A MIDI device that starts a SysEx message and never ends it makes the stream parser buffer without limit. Long SysEx messages should be kept only up to a fixed size. Anything longer should be dropped whole, and the parser should recover cleanly for the next message.

Today a data byte inside SysEx is always appended to partial_ until F7 arrives, so memory grows with whatever the device sends. I am capping it with kMaxSysExLength, counting F0 and F7. When appending a data byte would bring partial_ to that size, I clear the buffer instead. With partial_ empty, later data bytes are skipped by the existing empty check. That holds as long as SysEx leaves no running status to reseed the buffer, which I think is the case but still need to confirm. Truncating and delivering a partial message instead would hand callers a corrupt SysEx, so dropping it is the better choice.

The bound is the part to get exactly right, so the test pins both sides. A message of exactly kMaxSysExLength bytes comes out whole. One extra data byte yields nothing, including for the trailing F7. The next chunk then needs a stray data byte followed by a fresh short SysEx, so the test shows the parser resynchronises and delivers only that new message.